The little- and big-endian byte readers for file headers are copied into more than one source file, each in its own anonymous namespace. More formats will need them. The same helpers should come from one place so that decoders and recognisers share a single definition and cannot drift apart.

Today the file-type recogniser defines LE16, LE32, BE16 and BE32 in an anonymous namespace. The bitmap-field decoder defines its own LE16 and LE32, also in an anonymous namespace. The bodies are identical, so nothing is wrong yet, but every new header parser would add another copy. The obvious home is the shared header that already holds IsTiffType and the decoder declarations. Since these are tiny, I will define them there as inline functions rather than declare them and put the bodies in one .cpp. That keeps them inlinable and avoids one-definition clashes across translation units.

Then I have to delete the local copies in both source files. If I leave one, the anonymous-namespace version and the header version would both be visible, and an unqualified call would probably be ambiguous. Other files may still hold copies and need a look. The behaviour must not change. A test should read known byte sequences, such as 01 02 and 01 02 03 04, and check all four widths, including high bytes like FF so that sign promotion cannot leak in.